The simulated instrument's `signal` configuration can only produce sine waves. Users want to choose `wave=sine`, `triangle`, `square` or `ramp` per channel, so tests can exercise other shapes. An unknown wave name should make the configuration invalid, not be silently accepted.

The configuration validity table in TestSimVisa::configurationValidity_data lists carriers, FCs and `signal` lines and marks each as valid or invalid. It covers rates and frequencies that are too high or too low. It has no case for a wave keyword, because today every signal is a sine. Once the parser accepts `wave=`, I need rows that pin the accepted names down. One valid configuration should use all four waves, spread over channels 1 to 4 and written across a newline. That also checks that statements split on a line break the same way they split on semicolons. An invalid row should use a plausible but unsupported name such as `sawtooth`, so the parser must reject it rather than fall back to sine.

The generator itself changes elsewhere. Non-sine waves come from a 64-bit integer phase, and the block tests compare samples against a documented formula to the bit. This file only covers parsing. Whether the parser compares names case-sensitively still needs a look.